The image I/O code keeps the file's OpenImageIO description in a field called just `spec`, and helper parameters and test locals reuse that bare name. In this project "spec" is too generic to tell at a glance that it means the file's image description and not some other kind of specification. I want the OIIO image description named explicitly as an image spec everywhere it appears: the `Image` struct's field, the parameter of `HostFormatForFile`, and the test helpers that write and read pictures. Behaviour must not change; reading, rendering and writing files should produce exactly the same bytes.

Right now `Image` carries an `OIIO::ImageSpec spec` next to `sampleType`, `pixels` and the channel positions. `FindChannels` reads `alpha_channel` and `nchannels` from it. `ReadImage` fills it from `in->spec()` and uses it to size `pixels` and to call `read_image`. `ToWorld` takes width, height and channel count from it, `FromWorld` edits a copy of it (clearing tiling, marking alpha as unassociated, turning grey into RGB or RGBA), and `WriteImage` hands it to `out->open`. `HostFormatForFile` takes a parameter also called `spec`. The name is short but vague: it says nothing about which specification it is, and in a plug-in tool that deals with several kinds of description, that costs a reader a moment each time.

I'll rename the field to `imageSpec` and rename the `HostFormatForFile` parameter to match, in both the header declaration and the definition. I considered keeping `spec` and adding an accessor or a second name, but that leaves two ways to reach the same data and doesn't fix the vagueness at the places that matter. A plain rename is mechanical and the compiler catches every use I miss, because the old member name stops existing. The OIIO type name `ImageSpec` and the call `in->spec()` stay as they are; only our own identifiers change.

The rename touches every place the struct is used. Inside this file that means `FindChannels`, `ReadImage`, `ToWorld`, `FromWorld` and `WriteImage`, including the grey-to-colour branch in `FromWorld` where `nchannels`, `channelnames`, `channelformats` and `alpha_channel` are rewritten and `pixels` is reallocated from `image_pixels() * nchannels * sampleType.size()`. Any other code that reads `Image::spec` (the command-line tool, probably, and the tests) also needs a look, since it will no longer compile until updated. In the header I'll keep the field comment about the file's sample type; its column alignment shifts a little, which is cosmetic.

For consistency I'll also rename the local `spec` variables in the test helpers `WritePicture` and `ReadPicture` to `imageSpec`. They are plain locals holding an `OIIO::ImageSpec`, so it is the same idea, and having the same word mean the same thing across tool and tests makes them easier to read side by side.

Edge cases are all about not changing behaviour by accident. The order of statements in `FromWorld` matters: `output.alpha` is set from the freshly assigned `alpha_channel`, and `pixels` is sized after `nchannels` changes, so I must rename those uses without reordering them. Grey input with and without alpha, tiled input whose tiling is cleared before writing, and the temporary-file-then-rename path in `WriteImage` should all behave the same afterwards, since nothing but names moves.

Tests should show the output is unchanged. The existing round-trip tests cover this well: the eight-bit PNG with unassociated alpha must stay exact, sixteen-bit PNG within one, and the float EXR identity test, which in the same round of work now expects a largest difference of exactly 0.0 instead of a 1e-4 bound, pins down that float values outside 0..1 come back unchanged. A rename can't move a single sample, so these tests passing, together with a clean build of every target that includes the header, is the check I need.